The mutation test for the host-file readers is more repetitive than it needs to be. Each reader hands two separate checks to the shared driver, one for a successful read and one for a failed read. Both checks test the same record flag, once for each outcome. The colour reader also has a mutation case, but its success check does nothing and its failure check only compares the record to a marker, which the colour file's own fault tests already cover. I want the file shorter and its intent plain, so it covers the SRN and strain readers with equal strictness and less code.

Right now `Hammer` takes `before` by value plus two callbacks, `whole` for a successful read and `same` for a failed one. It branches on the result of `read`, counts successes, and asserts after every round that nothing has failed yet, so the failing round number gets reported. At the end, if `Rounds()` is at least 100, it expects at least one success. `Rounds()` reads QUORVEL_MUTATION_ROUNDS and otherwise defaults to 1500. In the SRN test, `whole` expects `Unchanged` to be true and `same` expects it to be false. The strain test does the same with `NotFinished`, inverted. So the flag check is really one statement about the outcome, split across two lambdas.

I'll give `Hammer` one callback, `check(record, ok)`. The flag then becomes a single equality: `record.Unchanged == ok` for SRN and `record.NotFinished == !ok` for strain. On failure, the callback returns early with the record comparison, `ExpectSameSrnRecords` or `ExpectSameStrainRecords` against `before`. On success, it goes on to the structural checks: matching curve and data-set counts, one to three constant curves with eight parameters each, and three parameters per SRN curve for SRN; one data set and an `Argument` of 0 or 1 for strain. Returning a void call from a void lambda is valid C++, so the early return needs no braces or extra line. The lambdas capture `before` by reference. That works because the local outlives the call, and `Hammer` can now take `before` by const reference, since it copies it into `record` each round anyway. The success counter becomes `succeeded += ok`. The closing guard folds into one `EXPECT_TRUE(Rounds() < 100 || succeeded > 0)`, which keeps the rule that short runs are not held to producing a success.

I considered keeping two callbacks and only removing the colour case. But the pair invites drift: someone could tighten one branch and forget the other. A single callback with the outcome passed in makes the relationship between the flag and success explicit, and I think that is the point of the test. The per-round `ASSERT_FALSE(HasFailure())` has to stay after the callback, so a failure still stops at the round that caused it.

The colour case goes. Its `whole` callback is empty and its `same` callback only checks equality with a marker filled with -7. That is weak coverage, and I believe it duplicates the ColourFile cases in the host files tests. I'll leave a one-line pointer to those cases in place of the test, and I should confirm they really exercise the same failure paths for `ReadColourLines`. With the case gone, the `host/ColourFile.h` include has no use here, and the header comment should say two readers instead of three.

Things to watch: `Mutate` output that `OpenBytes` rejects is still skipped before any record is touched, so it never reaches `check`. The seeds 4242 and 4343 stay the same, so the same inputs are exercised as before. If a mutation makes a read succeed while leaving a flag in the wrong state, the equality now reports it in either direction with one message.

The test should pin down three things. Every successful read yields structurally whole records with the success flag set. Every failed read leaves the records identical to `before`, with the flag showing failure. Over a full run, the mutations produce at least one success, so the test cannot pass by only generating rejects.